The layout check that compares a built page with its twips listing stops at the first property that differs, and its messages ("wrong kind", "wrong container", a bare QCOMPARE on a size) say little about what the control really looks like. Fixing a page means rerunning over and over. The kind test also cannot tell an image from a label, and lines skip most checks. I want a mismatch to show, in one comparison, everything the listing fixes about a control next to what the page actually has, and every kind to be told apart correctly.

At present `check` walks each row of the listing and asserts property by property. It checks that exactly one child has the row's name, then `isKind`, then the container, then caption, geometry, bitmap size, bold, colour, selection, centring, accessible name, focus and caption width. Each is its own QCOMPARE or QVERIFY2, so the first failure hides the rest. `isKind` has a real hole. Both `Kind::Image` and `Kind::Label` accept any QLabel with `frameWidth() == 0`, so a label standing where an image belongs, or the reverse, passes. Lines leave early through a `continue` after the geometry check, so their boldness and focus policy are never looked at.

I want each side reduced to one line of text and compared once. From the widget I read its name, kind, container ("page" or the parent's objectName), pixel geometry and quoted caption, plus whichever facts are true: bold, selected, centred, fits or misfits for a pixmap label, and "takes the focus" for kinds that should never take it. From the row I build the same line. I map `row.kind` back to its name through the `kinds` table, convert the twips, reshape a line's rectangle into the two-pixel strip, and for a `RuntimePicture` use the widget's pixmap size plus 4. A failed QCOMPARE then prints both lines, and every difference shows at once. To make that work, the widget side needs a function that names a widget's kind rather than testing one. It tells image from label by whether the pixmap is null. It falls back to the class name for anything it does not recognise, and it reports a non-editable combo box as "list", so a wrong widget shows plainly in the output. That also means the `kinds` and `flagNames` tables have to sit before the describing code.

I could keep the per-property asserts and only make their messages better. That keeps the stop-at-first-failure problem, though, and the string form also makes the rules symmetric for free. Colour is the exception. The listing only says blue or black when it matters, so I keep those as two conditional QVERIFY2s. The caption-width check stays as well, with its room computed once: 20 pixels off for an option's circle and 4 for a button's border.

There are some edge cases. A pixmap label's caption must be empty on both sides, so `captionOf` returns nothing for a label with a pixmap and the row side blanks the caption for picture kinds. The "fits" test accounts for the frame by adding twice `frameWidth()`. That covers the image case (frame 0) and the picture-box case (frame 2) that used to be separate checks. If a runtime picture has no bitmap, the row side expects 4x4 and the mismatch shows, which replaces the explicit "no bitmap" assertion. Lines now take part in the caption comparison, so I should look at whether the listings give lines an empty caption. The window-icon check drops the cacheKey comparison and relies on `isNull()` alone.

The stacking loop can become a single rule over all ordered pairs. When i is less than j and both are windowed, the earlier row lies in front. When b is a label and a is windowed, a lies in front. That matches the old three branches with one message form. The accessible-name requirement belongs with the tab order, since it applies exactly to the controls that take the focus, so I move it into the loop that collects them. The `found` map can be keyed directly from `row.name`, which drops the fromLatin1 noise. The static store of kept strings holds more than names, so I rename it to `texts`.

What the test must pin down is unchanged in intent. Every page must match its listing in kind, container, geometry, caption and flags. Stacking and tab order must follow the listing. It should now also catch an image and a label swapped, and a line that takes the focus.